Three things the PDF reader gets wrong today. A content stream whose filter data is cut short is read as if whole unless poppler happens to complain, and it does so only for a cut Flate stream of compressed blocks. A page ending in a stray Q or a short operator is reported as read in part although nothing is lost. A path or text far outside the host's ±1,000,000-point range makes the whole file refused. Users need a truthful "read in part" and a file that still opens, with the out-of-range art left out, reported, and marked as printable or not.

Today `popplerError` holds a short list of messages, "Too few (" and "Restoring state when no valid states to pop". On either one it records the page as read in part with "; the rest of its content stream was not read". Every other message is ignored. That is wrong both ways. When a filter's data ends early, poppler usually says nothing: LZW, RunLength, ASCIIHex, ASCII85 and a stored Flate block all decode what they have and stop. So a truncated page passes as whole. And when the abandoning error falls on the last operator of the stream, nothing follows it, yet we still report lost content.

For filters, I won't rely on poppler's wording. I'll check whether each filter reached its own end-of-data mark: Flate's final block and checksum, LZW's end code 257, RunLength's 128, the `>` of hex, the `~>` of 85. That check goes in a new helper, `unfinishedDecode`, that sees the stream's dictionary. A complaint poppler makes while the stream is being opened stays a fallback reason. So `popplerError` now only counts and remembers complaints. `openContent` decides, after each part, whether to note "its content stream was not decoded whole: …". A filter poppler cannot read at all, and an image filter such as DCTDecode used on content, get their own reasons. In a chain, the note names the filter that fell short. Hex over cut Flate has to say FlateDecode.

For the stop-at-last-operator case, I'll append a marked-content point after the content's own bytes. Then I can tell where poppler's stream stood when it stopped. If only the mark's tokens remain, nothing was lost. Only when real operators follow does the note carry poppler's message and "the rest … was not read". A trailing comment after the Q must still count as nothing lost. A form drawn many times should be noted once, so notes are deduplicated.

Form nesting should follow poppler. It draws 100 deep and silently skips deeper forms, so a default limit of 100 keeps us from pretending to draw what poppler dropped. The existing "more than 3 deep" case, run under small test limits, should keep its wording.

For coordinates, refusing the file is too harsh. Art reaching past the range is left out and noted as read in part, because the page shows part of it. Art wholly past one side, far off the page, cannot print. It goes into a separate `leftOut` list, noted as cannot print, and the file is not reported as read in part. That list has to reach the report's JSON and text. The command then prints it as a note and exits 0. The summary counts should treat a clean file with read-in-part notes as not read.

The tests should pin each filter both ways. I'll write small encoders in the test file: fixed-Huffman and stored Flate, LZW with clears, RunLength, hex and 85. I'll encode fourteen paths with each, then cut the encoding in half. A whole stream must read all fourteen paths with no note. A cut one must give the exact note. A chain, an unknown filter and DCT get their own cases. I'll also cover a stray Q and a short `re` at the end versus mid-stream, nesting at 33, 100 and 101, and reaching versus wholly-far path, text and image, including the command's note line. The old "far" refusal case leaves the refusal table.